When Kivo is started a second time with the same state files, the running Kivo is asked to bring its window forward, and the second start always reports that the window came to the front. On Wayland that is often untrue: the compositor decides, and without the launcher's activation token it usually refuses. The running Kivo should get the token the launcher gave, so the window can really come forward. When it still does not, the second start should say that the window is asking for attention instead, so the user gets an accurate message rather than a false one.

Today the second start sends a bare "raise" line over the local socket. The first instance scans whatever arrives for that line, emits raiseRequested, which main connects to bringToFront, and writes "raised" back at once, whatever happened. So the second start has nothing to pass on and nothing true to report. I will read XDG_ACTIVATION_TOKEN in main and give it to start(). The request becomes "raise" plus an optional space and token. The raise callback, set with setRaise, receives the token and a told(bool) continuation. This lets bringToFront wait a while before answering whether the window came in front. The answer is then "raised" or "attention", and Outcome gains Attention with its own message in main. A plain signal cannot carry the answer back, so that is why I use a callback.

The reader needs more care. It should answer only a whole line, and abort a peer that sends more than MaxRequest bytes without one. It should reject anything that is not "raise" or whose token is not printable ASCII without spaces. Since the reply comes later, the socket may be gone by then, so the reply goes through a QPointer. On the sending side, a token with a space or a line break must be dropped rather than sent, or the first instance would abort the request and the second start would end up Unreachable. The raise itself should still happen, just without a token.

The test has to pin down the whole round trip in one process. The first instance answers from the event loop, so I run the second start on a thread and spin with qWaitFor until it finishes. The callback records tokens and reports a settable inFront flag. Not in front must give Attention. In front must give HandedOver, both with no token and with a token containing a space. The recorded tokens must be the valid one, then two empty strings, which shows the bad token is never passed on.